When the keep-colours command writes a mask file alongside its output, the mask receives the photo's camera data (Make, Model, Copyright) and the sRGB statement too. The mask is not a photograph from that camera, so only the program's own metadata block should be written to it.

WriteImageFiles takes one TWriteOptions for the whole batch. Each writer object and each TWriteCall is built from that single value. In RunKeep, CarryOver fills those options from the read photo, so every output in the batch gets the same camera data and profile statement, the mask included. A per-call flag would not help, because the options really do belong to each file. So I'm moving TWriteOptions into TImageOutput as an Options member that defaults to empty, and dropping the shared parameter. The loop then passes out.Options to MakeWriterObject and to the write call. All-or-nothing staging and the failedPath reporting stay as they are.

Callers have to change as well. SaveAll in the keep command should take the TImageOutput list directly. RunKeep builds the layered graphic itself, carries the origin data over only into the first output's Options, and adds the mask with default options. The existing WriteImageFiles tests just drop the options argument. The camera-data test should add --mask and check that the mask carries only the Software tag and none of Make or Copyright.